The integer and floating-point edit controls each carry their own copy of the logic that prints a value with a printf-style format and falls back to a default format when the given one does not suit the value. Consolidate it so the fallback behaviour stays identical and is maintained in one place.

Today CEditInt::SetValue calls fmt::sprintf with the given format, or kDefaultFormat when none is passed. It catches fmt::format_error and retries with kDefaultFormat. CEditFloat::FormatValue does much the same for its double value, but when no format is passed it tries m_format, if set, before kDefaultFormat. That means two try/catch blocks and two includes of fmt/printf.h, which can drift apart. Both classes derive from CValidatingEdit, and its file already holds shared helpers such as ToUtf8. I'm putting a FormatNumber overload for int and one for double next to it, backed by a single template in an anonymous namespace. I'm using explicit overloads rather than a public template, so fmt stays out of the header.

In CEditInt, SetValue shrinks to assigning m_value, then calling setText with FormatNumber(format, kDefaultFormat, value), and the fmt include goes away. Behaviour to keep and to test: a null format uses the fallback, a format that fmt rejects for an int (such as "%s" with a number, probably) also yields the fallback, and a valid format like "%5d" is honoured. The int overload must be chosen, not the double one.